Decimal text whose exponent has more digits than a 64-bit integer can hold is probably mis-read today: an overflowing exponent can come out with the wrong size or even the wrong sign. Such input should behave like any huge exponent. Large positive exponents should give ±infinity, large negative ones ±0, and zero stays zero. The sign must follow the text.

ParseDecimal already handles ordinary overflow and underflow: "-1e400" gives -HUGE_VAL, and "123456e-400" and "0.000001e-330" give 0.0. I suspect the exponent digits are gathered into a fixed-width integer, though the parser itself still needs a look. Twenty nines is larger than any unsigned 64-bit value, so such an exponent would wrap. A huge positive exponent could then come out negative or small, giving a wrong finite value. My fix is to stop growing the exponent once it passes any range that matters, while still consuming the remaining digits, rather than widening the integer type. Any fixed width can be beaten by a longer string, such as 400 ones.

Zero needs care. "0e" followed by many nines must stay 0.0 and not become 0 × infinity. "-0.000e…x" must give negative zero and stop at the trailing x. An explicit "+" before the exponent must work too. The test should cover both signs for overflow and underflow, fractional mantissas like 0.0001 and 0.5, and both mantissa and exponent signs. It should check std::signbit as well as the value, because EXPECT_EQ treats -0.0 and 0.0 as equal.